Sound files with absurd sample rates, such as a WAV at a million frames a second or an OGG claiming over a billion, currently get past the loader because the OGG check only refuses a rate below 1. They should be refused with an error that names the rate in Hz.

Right now OggStream::Open takes the channel count and sample rate from stb_vorbis. It rejects the file only when mChannels is below 1 or mSampleRate is below 1, with a generic "without channels or sample rate" message. Any positive rate gets through, however implausible. The WAV path in DecodeSound is looser still: it returns whatever CheckWavChunks and DecodeWav report and never looks at the rate. I want one shared predicate, IsPlayableSampleRate from sampledata.h, so both formats agree on what counts as playable. I'd rather not hard-code a bound in each decoder. The OGG error should then print info.sample_rate, since the cast to int could change the value. The WAV branch also needs its own check after decoding.

In the tests, I'll make a WAV at 1000000 Hz and expect "WAV file with a sample rate of 1000000 Hz". I'll also patch the identification header's sample-rate word, at offset 28 + 12, to 1459731328 and expect that number in the error.